When a callback raises SystemExit and the error is reported as unraisable with its traceback printed, the process exits instead of reporting and carrying on. Printing the traceback must never end the process. The exception should still reach the unraisable hook as before.

Right now `report_unraisable` takes the raised exception. When `print_traceback` is set, it puts a new reference back as the raised exception and calls `PyErr_PrintEx(0)`. That call treats SystemExit specially and exits the interpreter. So an unraisable SystemExit, or a subclass of it, raised in a callback kills the process. The report was meant only to print it and then hand it to `PyErr_WriteUnraisable`. The same path also restores a null exception when nothing was pending, which is pointless.

I'll write a small `display_exception` helper that prints the exception without going through the error indicator. On Python 3.12 and later it calls `PyErr_DisplayException`. On older versions it calls `PyErr_Display` with the type, the value and the traceback, which it gets from `PyException_GetTraceback` and releases afterwards. I only display when the exception is non-null. The rest of the function stays the same: it restores the exception and writes it as unraisable. A test should raise SystemExit in a reported callback with tracebacks printed. It should check that the process survives, that stderr holds the traceback, and that the unraisable hook still receives the exception.